The client's analytics and logger headers carry test-only helpers in production code. These are the in-memory capture sinks and the scoped guards that install them. Every build of the client ships these test utilities, and the production headers pull in headers such as vector (and mutex, on the logger side) only to support them. I want the capture helpers to live with the test support code and the production headers to hold only what the client itself uses. Tests must keep capturing analytics and log records the same way, and the header comments should point readers to where the test capture now lives.

Right now the analytics header declares CaptureAnalyticsSink and ScopedAnalyticsCapture next to the StderrAnalyticsSink and the Analytics singleton. The source file implements the capture sink's write, records and clear, and the guard. The guard swaps itself in through Analytics::shared().setSink and puts the previous sink back in its destructor. The logger header has the same split with CaptureLogSink, which adds contains and matching, and ScopedLogCapture, which also saves and restores the minimum level. None of this is used by the client itself. It exists only for tests.

My plan is to delete the capture classes from both production headers and their implementations. The analytics header then no longer needs vector. The logger header no longer needs mutex or vector. I'll keep mutex in analytics because Analytics itself still holds a std::mutex. The capture types move into tests/support/ScopedAnalyticsCapture.h and tests/support/ScopedLogCapture.h. They can still be written purely against the public setSink API, so the production classes don't need new hooks. I considered keeping the types in production behind a test build flag, but that still leaves test code in the client sources. I'm not doing that.

Every test that uses either guard now has to include the new support headers. Probably I should grep for ScopedAnalyticsCapture, ScopedLogCapture, CaptureLogSink and CaptureAnalyticsSink to catch them all. One Kovalt test's include of KovaltTestSupport.h also moves to its full path. The header comments should name the new locations instead of "a CaptureAnalyticsSink" or "capture sinks". The existing analytics and logger tests should keep passing unchanged apart from their includes. That includes the level restore done by the log guard, which the moved ScopedLogCapture must keep.